Strings built inside a value group cost more memory than they need to. Every group allocation is prefixed with the group's address, and a group string's box also carries a reference count it never uses. On top of that, the list of long-text heap blocks the group must free is a separately growing heap vector, which reallocates and copies as a large document is built. Group strings should take less room, keeping the long-text bookkeeping should not add heap traffic of its own, and finding a value's group and tearing a group down must keep working as they do now.

Right now `ValueGroup::allocate` rounds the request up to 8 bytes and adds `kAddressBytes` in front. It writes `this` into that slot and hands back the memory just after it, and `Value::group()` finds the group by reading the pointer just before `bits_`. Group strings go through the same path. `groupString` placement-constructs a `StringBox` with its count set to `kGroupMemberCount` behind an 8-byte group header. So each group string pays for both a header and a count slot that is never really counted. Long texts are recorded in `longTexts_`, a `std::vector<void*>`, which grows on the heap apart from the chunks.

The count and the group pointer are never both needed in one box. An owned string needs the count. A group string is kept alive by its group and only needs a way back to that group. So I will make `StringBox` hold an anonymous union of `std::atomic<uint32_t> count` and `ValueGroup* group`, with two constructors: one for owned text that sets the count to 1, and one for group text that records the owner. `groupString` then allocates without a header, and `group()` returns `string_->group` for strings and keeps reading the header for containers. Because `StringBox` is incomplete in the header, `group()` has to move out of line. The union's members are both trivially destructible, so the box's destruction does not change. I still need to check `boxCount()`, `release`, and anything else that used to compare against `kGroupMemberCount` on a string box. Group strings no longer carry that sentinel, so any such check has to tell owned from group strings some other way, probably the way `member()` already marks group values.

To support this I split allocation. `allocateUnmarked` does the rounding and bump with no header, and the public `allocate` becomes a small inline wrapper that asks for `sizeof(ValueGroup*) + bytes` and writes `this` first. `allocateInNewChunk` therefore receives an already rounded size that already includes any header. It no longer adds the address itself, and it returns the start of the new room directly instead of recursing into `allocate`. The own-chunk test, more than a quarter of `kChunkBytes`, now compares that full size, which matches what it measured before for containers.

For the long texts, I could keep the vector, but its growth is exactly the heap churn the group exists to avoid. Instead, `keepText` stores pointers in `TextBlock`s of 62 entries, linked newest-first and allocated unmarked from the group itself. The destructor walks the blocks, prefetching ahead within each block, and frees every text before freeing the chunks. That order matters now, because the blocks live inside those chunks. The failure path in `groupString` stays valid: if `keepText` throws while getting a new block, the box's text is destroyed and the exception propagates.

For alignment, `allocateUnmarked` still rounds to 8, so a `StringBox` or `TextBlock` lands 8-aligned as before, provided the chunk start after the `Chunk` header is 8-aligned. That was already assumed.

Tests should cover short and long group strings and check that `group()` returns the right group for strings and for arrays or objects. They should build more than 62 long strings so several text blocks chain together, then release the group under a leak checker. They should include a container big enough to get its own chunk and check that its group lookup still works. Finally, they should check that owned strings still count references and free correctly.